Every test login against the emulator checks a password hashed at the full interactive cost of 64 MiB per check. Under the sanitizers and in parallel runs, this makes tests take seconds. Test fixtures need a way to store passwords cheaply, while production hashing keeps its current strength.

Today Passwords::hash always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. So any stored password is costly to verify, and the emulator fixture pays that cost on every login of every test. The verify side probably reads the parameters from the stored string, so a hash made at a lower cost still verifies against the same password. That means only the hashing call needs to change. I'll add a Cost argument to hash. When it is Cost::Minimum, hash uses the OPSLIMIT_MIN and MEMLIMIT_MIN constants; any other value keeps the interactive ones. Callers that don't need the cheap path presumably keep the interactive cost, but that depends on how the parameter is declared in passwords.h, which I still need to check.

The fixture then has to opt in. addMember hashes at minimum cost, and for seeded runs the constructor rehashes the demo member and "10002" with the same passwords. One test depends on real login cost: readsNotHeldUpByLogins asserts that reads aren't queued behind logins. That test must restore a full-cost hash for the demo member itself. Otherwise it would pass trivially and stop checking anything.